Extracting text from a page spends too long in the per-glyph work. Every glyph passes through the bookkeeping for setting starts and for marks of no width. On a page of ordinary letters, that work copies a whole glyph record for each letter and pays for out-of-line calls. We want page scanning to run faster on text-heavy pages. The extracted text and the marks' ownership must stay exactly as they are.

Today `ownMarkByDrawingOrder` stores the full `GlyphMark` of every letter into `lastBase_`, which is declared as a `GlyphMark`. For a non-letter it resets `lastBase_` by assigning a default-constructed `GlyphMark`. Both the copy and the reset happen for nearly every glyph drawn. `GlyphMark` probably carries more than a mark's placement needs. The waiting marks are measured against only a few things: validity, verticality, `emUp`, `glyphEnd`, `penAfter`, `dir` and `normal`. So I will keep only those in a small struct nested in the class. Clearing it becomes just `valid = false`. A fresh page in `scanPageContent` resets it to a default instance. I could have slimmed `GlyphMark` itself instead, but that type is used elsewhere and I don't want to disturb it. The code that settles waiting marks reads `lastBase_`, so it still needs a look to make sure it touches only these fields.

Because `noteSetting` and `ownMarkByDrawingOrder` are asked of every glyph, I mark them `[[gnu::always_inline]] inline` in the class declaration. The definitions therefore have to be visible wherever they are called, which probably holds since the callers are in the same file. The attribute is GCC/Clang-specific, so that needs checking against the compilers the project builds with. The defaults must match the old empty state: `dir` of (1, 0) and `normal` of (0, 1). A test should pin down combining marks after letters and after non-letters, across a page boundary, giving the same text and owners as before.